When a domain's settings change and its worker is stopped, subscriptions can get lost or stuck. If the worker takes a subscription after its sessions have been read but before it stops, the AP reaches the next worker tied to a session that is never closed: it was answered "success" and is never served. A subscription still queued at the stop is dropped and never answered. Stopping should leave no message handled in between and none lost.

Today stop_domain_worker reads the sessions of unanswered_aps, aps_to_delete and aps under run_locked, drops the lock, drops those sessions, and only then calls stop(). In that gap the worker thread can take another message, and the stop then throws away whatever is still queued. The fix has to be one step under the worker's lock: tell the thread to take no more messages and run no timers, run the owner's callback that names the sessions, then close the worker and take its queue for the next worker, and finally join the thread. Running the callback and a close_and_take together, but with the stop as a separate call, would only move the gap.

run_loop must check stop_requested right after it gets the lock, because the thread may have been waiting on that lock during the stop. It must then break before on_locked and poll_timers. A worker that ended by itself might call close_and_take at the same time as its owner, so a take_mutex serializes the two. The first call takes the whole queue in order and the second finds nothing. The join must detach when it runs on the worker's own thread. The owner is not notified, since it asked for the stop. A test should pin a subscription that races the settings change: it is either carried to the next worker or its session is dropped, never answered and then abandoned.